When the disk fills up while the generator is building the database, the program says "Disk full" and exits with status 1. But it has already destroyed whatever database was there. What remains is only the first rows of the import, sometimes with no indexes. A failed rebuild should leave the previous database exactly as it was, complete and searchable, with nothing left behind that takes up space on the full disk. A build that succeeds should still replace it. A failed import must not cost users the lookup data they already had.

The disk-full build test currently starts each round on an empty small disk and runs the generator there. When the run fails, it checks the message and the exit status, then the file left behind, as it does on success. The file left behind must open and have no index problem. Its records must begin the built records, meaning it holds the first rows of the import. When that file has indexes, or the run succeeded, it must hold every row, and a success must also have 3 indexes. That describes the behaviour exactly: the generator writes straight into the database file, so a full disk leaves a truncated table where the old data used to be.

The need is that a rebuild should never trade a working database for a partial one. I want the generator to build into a separate file beside the database. It should rename that file over `DatabaseFileName` only once the import and all three indexes are written, and delete it when the build fails. The other obvious option is to keep writing in place and rely on the store's own transactions to roll back. That holds the whole import as one uncommitted change on a disk that is already short of room, and it is harder to reason about than a single rename at the end. The side file also matches what the server tests expect from a rebuild: the old table as it was when the build fails, with nothing left beside it.

Sizes need thought. A build now needs room for the old database and the new one together. The current sizes of 1, 2, 4 and 6 eighths of the built file's size probably never let a build finish once an old database is also on the disk. I add 12 eighths so that at least one round completes and the rename path gets exercised. The old database is only the five `StartRows`, so it should take little room. The small sizes should still fail during the import and the middle ones during the indexes, and the phase counts still check that. Cleanup matters as much as the rename. If the failed side file stays, the disk stays full and the old database may not even be editable, so the test must check that the `.build` file is gone.

Each round therefore creates the old database first with `MakeZipDatabase` and `StartRows`, and reads it back. `StartRows` currently sits below this test, so it moves above it. After the run, whatever the exit status, the file must open with no failure, no index problem and 3 indexes. Either the old database survived whole, or the new one is complete, and I believe both carry three indexes. The prefix check with `BeginsWith` goes away, because a partial import should no longer be observable at all.

On failure the test still expects exactly "qrvngen: QRVN.DBZ: Disk full\n" and exit code 1. It then expects the records to equal the old ones and no leftover build file. On success the records must equal those of the build on the roomy disk. I also add a check that at least one round finished, so the 12-eighths case cannot quietly fail too. The header comment should describe the new promise: the old database whole on a failed build, and the window's edits as before.

Outside this file, the generator's build path needs the side-file-and-rename logic and removal on every failure path, not only on a full disk. The server-side rebuild, which has to keep the table's owner, grants and extra index, probably needs its own equivalent, and I still need to look at how that code swaps tables.